The cursor-pacing check in the DirectSound test game reports false failures (exit 8, write cursor moving too fast). A step faster than the buffer's rate is excused only when the library's play cursor has stood still long enough while the game polls. The library can also be held up without that: the write cursor, moving on at the clock, runs ahead of the play cursor by more than the proxy ever keeps, and the library later catches up past it. Such recoveries should be excused and counted too, so that the check fails only on real proxy faults.

At present the poller recognises a library stall only one way. When a poll sees the play cursor move after it stood still for kLibraryStallMs or more, it counts a stall, records the longest, and sets owed_ to that standing time converted to bytes. Each later step then adds the gap's worth of bytes to owed_ and subtracts the play cursor's step. A write step faster than kFastestWrite is excused as "overtaken" only while owed_ was positive before the step, the lead is within a frame, and the play cursor moved at least as far as the write cursor.

That misses a second form of hold-up. The proxy keeps its write cursor going at the clock, so if the library takes slowly without its count standing still for the full 40 ms, the write cursor drifts ahead of the play cursor. Once the library makes up the lag and takes past the write cursor, the write cursor snaps to the play cursor and steps with it, exactly as after a stall, but owed_ is zero and the test fails. The proxy should never lead by more than 20 ms of Play plus 30 more after a rush, and a pass. A lead beyond that therefore means the library fell behind. I will treat a lead over 60 ms (kHeldUpLeadMs) as held up, alongside the play cursor standing still.

I considered extending the owed_ byte accounting to the lead case, but it is unclear what to charge there, and the accounting is fragile. It runs down with every play step and can reach zero a poll before the snap actually happens. A time window is plainer. I will note the last poll that found the library held up in heldUpAt_ and excuse a fast step if it falls within kMakeUpMs, a second, of that. The lead-within-a-frame and play-step-at-least-write-step conditions stay, so only the proxy's stated snap-to-play behaviour is excused. heldUpAt_ starts at 0, and I require it to be above 0. If a poll at time 0 could be held up it would be missed, but that probably cannot happen, since the first poll has no step.

Counting changes as well. I count entries into the held-up state by tracking heldUp_ from the previous poll, so a long lead spanning many polls counts once. longestStall still records only the play cursor's standing time when it reaches the threshold. The Figures comment, the header comment on exit code 8, and the constant's comment need rewording to say "held up" and to describe both triggers.

The printed summary names change from library_stalls to library_held_up and from overtaken_after_stall to overtaken_after_held_up. Anything that parses this line, such as scripts or a harness comparing runs, probably needs a look and an update to the new keys. longest_library_stall_ms keeps its name.

A test should pin down three cases. First, a run where the write cursor leads play by more than 60 ms and the library then takes past it: the fast step must land in overtaken, not fastestWrite. Second, a fast step more than a second after the last held-up poll must still count as a fault. Third, a long lead must raise library_held_up by one, not once per poll.